Move times in game records are held as whole seconds. Any fraction a format carries is therefore lost. CSA records can give times such as "T6.123", and today those are rounded away when read, so writing the record back or converting it cannot keep them. Times should be kept at millisecond precision throughout the record tree and the per-line notes. CSA should round-trip its fractional times. Formats that only hold whole seconds, JKF and KIF, should keep writing whole seconds and stay correct, including the running totals.

The record tree stores an int `seconds` on each node and `endSeconds` for the end word. The JKF reader fills `node.seconds` from the "now" object's m and s. `addNotes` takes an int seconds and a long long total and writes "now" as m/s and "total" as h/m/s. Every time is already whole by the time it reaches the tree, so a CSA "T6.123" has nothing to keep its .123 in. The fix is to store milliseconds as a long long (`ms`, `endMs`) in the node and in the notes, so the reader of a fractional format can keep it.

In the JKF reader this means multiplying minutes and seconds into a millisecond count. I read the values as long long, because a minutes field of up to 999999 times 60000 would overflow an int. The writer has to go the other way. JKF readers take time values as integers, so I convert ms and the total to whole seconds inside `addNotes` and drop the fraction. I say so in a comment. The alternative would be to emit fractional seconds into JKF, but that would break consumers, so I don't. `addNotes` keeps its `ms >= 0` test as the marker for "no time". The end total is built from `totalOf(last.parent)` plus a clamped endMs. `std::max` needs explicit long long there, since `0` and a long long don't deduce to one type.

Elsewhere, `runningTotals` now sums milliseconds. `setLineNotes`, `treeOfLine` and tree comparison switch to the new fields. The KIF line writer also converts to whole seconds before printing. I should convert only when printing, after summing, rather than truncating each move, so the totals don't drift from sub-second remainders. The shared whole-seconds helper should probably truncate toward zero for non-negative values. I still need to check how it treats the -1 sentinel, since `addNotes` calls it on an unclamped `ms` before its `ms >= 0` test.

The tests should pin the CSA round trip: reading "T6.123" gives 6123 and writing it back gives "T6.123". Whole-second times should still write as "T12". End times should read as 3000 ms where the format has them and -1 in KI2. JKF and KIF fixtures should still read as the same tree.